The update check swallows every failure without a trace. When the server can't be reached, answers with something that isn't an update check reply, the contact can't be recorded in the settings, or an exception escapes, the check simply stops and nothing is written anywhere. That stays right for the user, because an unreachable server is no news to them. But it leaves anyone trying to find out why no update is ever announced with nothing to go on. The check should stay silent in the window and write why it failed to the online log.

Today `ContactServer` returns void. It takes the optional text from `PostToServer` and returns early when that is empty. It returns the same way when `ParseCheckReply` can't make sense of the text. It calls `setup.settings.WriteText` twice and ignores both results. `RunUpdateCheck` wraps everything in `catch (...)` with an empty body. Every failure path therefore looks identical from outside, and the reason is gone. `PostToServer` now returns a `base::Result<QString>` instead of an optional, and that result carries a failure with a message and a reason. The feedback sender is being moved to log through `lcOnline` the same way, so the update check should follow suit.

I'll make `ContactServer` return `base::Result<void>`. When the post fails, it passes the post's own error up unchanged, so the system reason survives. When the reply doesn't parse, it returns a `base::Failure` saying the server's reply is no update check reply. A successful run ends with `base::Done()`. I keep the decision about logging in `RunUpdateCheck`, the one place that knows the check is meant to be silent. It writes `MessageWithReason()` at info level, because a missing answer is an expected, harmless event. An alternative is to log inside `ContactServer` and keep it void. That would mix the "is this worth telling the user" decision into the worker, and it wouldn't match how the feedback path reports through its result.

The failed settings writes are a different case. The existing comment says a contact that can't be recorded still counts for this run. So a failed write must not turn into a failure of the check. I log it at info and carry on setting `ServerVersion`, `DownloadURL` and the announcement. Both `WriteText` calls sit in one `||` condition, so a failed first write skips the second. That is acceptable, since the contact is still counted for this run either way, and the single log line covers both.

For exceptions I split the catch. `std::exception` gets its `what()` logged as a warning, because an exception escaping here is unexpected rather than routine. The catch-all stays behind it, logs a plain warning, and still lets the check finish. `TrimBlanks` now lives in `base/text.h` under `base::`. The include of `online/replytext.h` gives way to `base/text.h` and `online/onlinelog.h`. I should check whether anything else here still needs replytext.

A test should pin down several things. An unreachable target leaves `UpdateAvailable` false and logs the post's reason. A malformed reply logs the no-check-reply message and leaves `ServerVersion` untouched. A settings store that refuses writes still yields the server version and the daily-count decision for this run. A throwing `today` callback doesn't escape `RunUpdateCheck`.